Two places hold the chunk table's window-data keeping open for a counting pass: the entity counting code and CArrayEvents::CountRecords. Each does it in its own way, one with a file-local RAII class and one with an ad hoc struct. They should share one guard so the behaviour can't drift apart.

Today the entity-counting file has a private KeptWindows class. Its constructor calls KeepWindowData(true) on a possibly null CKVXAChunkTable, and its destructor calls KeepWindowData(false). CArrayEvents::CountRecords does the same job with a local struct: only its destructor turns keeping off, and the caller turns it on by hand afterwards. If someone edits one version and not the other, they could start to disagree on null handling or on whether the switch is paired. I am moving the class into the header next to the chunk table declarations as CKeptWindows, keeping its null checks and its deleted copy operations, so both callers get the same on/off pairing.

In CountedEntity the guard is still built with a null table when there are no events, and that must stay a no-op. CountRecords becomes a single const declaration. Other users of KeepWindowData probably deserve a look too. A test should check that keeping is on during the scope and off afterwards, including on early exit, and that a null table is harmless.